The rule that only the precommand modifiers may have no handler is checked only against the static core table at compile time. Any other entry in the live builtin table with no handler would be taken for an autoload stub. The check should cover every entry actually registered.

Right now `coretabsound` does two jobs inside a `static_assert`. It rejects duplicate names in `coretab`, and it requires `handler` to be null exactly when `BI_PRECMD` is set. The second rule only sees `coretab`. Whatever ends up in `builtintab` by other routes is never checked, yet that table is what the executor reads. I'll cut the constexpr function down to the uniqueness check, rename it `coretabunique`, and trim its comment. I'll move the handler rule into the `TableHasTheCoreEntries` test as a `scanhashtable` pass over `builtintab`.

The runtime test should assert, for every node, that `handler == nullptr` equals `bool(flags & BI_PRECMD)`, and stream `nam` so a failure names the entry. It should run with no flag filter so nothing is skipped. One edge case still needs a look: whether the fixture's table can hold real autoload stubs. If it can, they would trip the assertion. Keeping the existing `exec` checks alongside the scan pins down the modifier side of the rule directly.